Several sources in the contacts import and export code (the vCard and CSV readers, their tests, a benchmark and a fuzzer) run past the project's column limit, and their layout does not match what the formatter produces. Every formatter run therefore touches them, and real edits arrive buried in whitespace noise. Bring these files into line with the formatter so a later run leaves them alone. Nothing may change in behaviour: every test input, expected result and error message must stay byte-for-byte the same. The existing tests should pass unchanged.

The contacts code currently has many lines longer than the formatter allows. In the test file these include the vCard shape table (the Android 2.1 quoted-printable card, the Apple card with item labels and a folded PHOTO, the Thunderbird 4.0 card with a folded FN), the lambdas in the hostile-input table, the word list in GeneratedContacts, the belcard parse call and the pair list in RefusesBrokenFilesWhole. The reader source has long conditions in IsQuotedPrintable and LabelType and long StrPrintf calls for the "card %zu (from line %zu) is larger than %zu bytes" and "outside any card" failures. The CSV reader has long skipped-row messages. The benchmark and the fuzzer each have two long expressions. None of this is a bug, but it makes diffs noisy, so I want the files to match the formatter's own output.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from the formatter again, and the next run would undo it. That also explains the include order: the formatter wants the VCard.h header first in this test file, ahead of ContactsCsv.h, probably because it treats VCard.h as the file's main header. The swap matters in one way. It is worth a build to confirm that each header still compiles on its own, since a header that only worked because the other one came first would now fail.

The real risk is in the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins those pieces back into the same bytes. That holds for the QP soft line break, where "=20=" now ends one piece and "\r\n" starts the next. It holds for the Thunderbird fold, split after "von ", and for the base64 PHOTO line in the benchmark, split after " /". In each case the bytes are unchanged, and the escapes "\r\n", "\n" and "\t" are never cut in half. I still want to read each split to confirm no character was dropped or doubled at a boundary. The vCard fixtures depend on exact CRLF, tab and fold placement, and a stray byte would change what the reader sees.

The aligned braces in the word list and in ChooseType's kOrder array are whitespace only. The list of 15 entries keeps its order, and that order decides which type wins. The expected contacts in the shape table also keep their nesting, with name, numbers and memo in the same places. The hostile lambdas return the same expressions. Their expected messages, such as "line 7 is longer than 1048576 bytes" and "more than 100000 cards", are untouched.

The same formatting pass covers the other files that belong to this feature. In the reader, the quoted-printable bounds message and the card-size failure are rewrapped without changing their text. In the CSV reader, the ternary for "more than %zu rows" versus "row %zu: a quoted field is never closed" keeps the same condition on row > kCsvMaxRows. The fuzzer's Same comparison and its abort condition keep the same operands and operators, only broken across lines.

No new test is needed; the existing suites are the check. The vCard shape cases, the hostile-file cases, the CSV shape cases, the round trip through WriteVCards and the belcard parser, and RefusesBrokenFilesWhole should all pass unchanged. The fuzzer and the benchmark should build and run on the same inputs. A final formatter run over these files should change nothing.